When a contact is added or deleted elsewhere while the favorites pane is open, the contact details or ringtone screen opened from a favorite tile can show or change the wrong person. This happens because the tile's contact is translated to a list position first, and that position shifts. Opening details or setting a ringtone from a tile should always act on the contact the tile actually shows. The same should hold for the other screens that open contact details.

Today the favorites pane's SelectedContactIndex takes the selected tile's m_summary.m_oid and converts it through CVekPoom::IndexFromOid. OpenTileDetails and SetTileRingtone then hand that int to the details screen (SetContactIndex) and to CDlgContactRingtone. Those screens later call poom->GetItem(index). If a contact is inserted or removed in between, the index points at someone else. The details screen already tries to patch this with ShownContactIndex and by re-deriving m_contactIndex after a picture change. The ringtone screen reads the oid back from whatever contact the index yields, and that may already be the wrong contact. Re-deriving the index at more call sites would only narrow the window. The sound fix is to carry the oid itself and look the contact up by oid when it is needed.

So SelectedContactIndex becomes SelectedContactOid and returns the tile's oid, or 0 when no tile is selected. The guards change from "index <= 0" to !IsRealContactOid(oid). Details gets SetContact(oid), and the ringtone screen is built from the oid. The shared base moves from m_contactIndex to m_contactOid and SetContact. That touches details, history, call details, conversation and ringtone, which all load through GetContact(oid). History's FindContact still searches by file-as, but it turns the found index into an oid immediately. I also pass the oid into OnFavoritesPickerContactNotification so the picker can react to the specific item. That function's own handling of the oid still needs a look.

Tests should open details or a ringtone from a tile after another contact is added or deleted and confirm the same person is shown. They should also confirm that nothing opens when no tile is selected or the oid is not a real contact.